When the monitor's database read fails because a statement errors, nobody is told: the list just stays stale. It should say once, in Chinese, that reading the database records failed, and give the cause, so the installer can fix it. Also, selecting a row in code should not scroll the list by itself.

In `on_loaded`, `set_database_outcome` records the outcome, but a `DbOutcome::Kind::failed` result gets no message of its own. The no-connection case probably already has its own box, so I only handle `failed`. I post through `deferred_` so the box does not open while rows are being rebuilt. I add `database_failed_text` next to `memo_not_saved_text`, so it reads "读取数据库记录失败：" followed by `database_failure_reason(outcome)`. Since it fires once per load result, I still need to check whether repeated reloads can stack boxes.

`select_row` calls `setCurrentIndex`, and a view scrolls to its new current row. Whether the list follows the newest swipe is decided elsewhere, so I turn `setAutoScroll` off around that call and back on after. I also switch the writable check in `count_people_inside` and `set_up_desk` from `folder_writable` to `directory_writable`, because `folder_writable` is being dropped. Tests should pin the exact message text and that a failed outcome posts one deferred message.